When the station starts and the setup file can't be used, it says nothing. The file may be missing, a folder, a device, or not text at all. The station quietly runs on the default calibration. Worse, the next automatic save after taking offsets from the crank writes those defaults over the real calibration file. Opening something that isn't a regular file can also hang.

I want the start-up to:
- tell the rider plainly when the setup file was not read, and why;
- leave an unread file untouched until the rider saves on purpose;
- report any correction coefficient that had to be reset.

The normal first start with no default file should stay quiet.

Today `LoadPar` opens the path with `CVI_OpenFile` and feeds it line by line to `ReadValueLines`. It returns -1 only when the handle is not positive. `StartStation` ignores that result, so every failure looks the same, and none of them reaches the rider. Any file that opens is taken as a calibration, even binary junk with no numbers in it. A folder, device or pipe is handed to the open call as is, and a read from one could wait without end. Then `TakeOffsetsFromCrank` calls `SaveDefaultSetup`, which writes the in-memory defaults over the default file. A calibration the station merely failed to read is lost that way.

My plan is to read the file whole into a fixed buffer of `setupFileBound` bytes with `ReadSmallFile`. That helper refuses anything that isn't a regular file before opening it, and reports missing, folder, not-a-file or read error separately. On top of that I map the result into a setup-specific outcome. I also add a content check: any control byte other than tab, newline or carriage return, or 0x7f, means not text. Text with no line holding a number counts as no calibration. Only when the content check passes do I hand the bytes to `ReadSetupText`, so a rejected file changes nothing.

I'm keeping this outcome separate from `LoadPar`'s 0/-1 contract, because the panel load path still uses that contract. The start-up gets its own entry point that returns the outcome. That entry point also sets `calibrationUnread` in `SetupState`.

The important edge case is the default path. A missing `defaultSetupPath` is the ordinary first run and must not be flagged. A missing path named on the command line must be flagged. Every other outcome except a clean read is flagged too. The flag clears when `LoadPar` later reads a file successfully, or when the rider's own `SavePar` into the default path succeeds.

The crank-offset path will call a variant that skips the save only while the calibration is unread and the default file still exists. If the file is gone, there is nothing to protect and saving is fine. `SaveDefaultSetup` will now return the save result so callers can see it.

While I'm here, I'll make `TakeWheelAndCorrections` report which coefficients `ClampedCoefficient` changed, and their old values. The start-up can then say a coefficient outside -0.75..0.75 became 0 and that the next save writes 0. For NaN the inequality is true, so it would probably be reported as changed as well.

I'll also replace the "%7.3f" float format in `SavePar`. That format rounds to three decimals, so values drift on each save. `FloatToText` bounded by `setupLineChars` should keep more precision within what the reader accepts, and I'm widening the buffer to 64 to be safe.

Other code has to follow. `StartStation` will call the new start loader, keep the clamped coefficients, and report both after the handshake restarts. An unread file goes to the message box and a popup. A reset coefficient goes to the message box only. `ReadPortFile` can move to the same whole-file read so it gets the same refusal of non-regular files.

The fuzz harness should pin down one rule: `LoadPar` returns 0 exactly when the content check accepts the bytes, and a refused file leaves every field as it was before. A direct test should cover the default-path exception, the skipped crank save, and the flag clearing on an explicit save.